The pack reader can only take an entry out of an open pack by writing it to a file on disk. Code that wants an entry's bytes in memory has to extract to a temporary file and read it back, or do its own seeking into the pack. Examples are the new pack writer's round-trip tests and tooling that checks pack contents. I want a way to read one named entry straight into a string. It should apply the same checks as extraction: a missing entry, or data that runs past the end of the pack, must fail. On any failure the caller's buffer must stay as it was, and the pack must stay open.

Right now `ExtractPackEntry` does everything inline. It looks up the entry with `FindPackEntry`, returns 0 for a null pack or an unknown name, and gets the pack's length from `StreamSize`. It rejects the entry when that length is negative or when `offset + size` exceeds it, then seeks to `offset`, and only after all of that does it create the output file. A second reader that wants bytes in memory needs exactly that lookup, bounds check and seek. Copying it would let the two paths drift apart on edge cases such as the end-of-pack check.

So I will move that prologue into a small helper in the anonymous namespace. It returns the entry with the stream positioned at its data, or null. `ExtractPackEntry` still calls it before opening the output file, so a truncated entry still leaves no file behind. The new `ReadPackEntry` calls the same helper, allocates a string of `entry->size` bytes and freads into it. It fails if the count comes up short. I read into a local string and only move it into the caller's `bytes` on success, so a failed read leaves their buffer untouched, as the header promises. That needs `<utility>` here and `<string>` in the header. A zero-size entry should work: the fread of zero bytes returns zero, which matches, and the result is an empty string.

Tests should cover several cases. Reading a normal entry returns its bytes, and an empty entry returns an empty string. An entry whose data runs past the end returns false, and so does a name that differs only by case. A null pack returns false. After any of those failures the buffer still holds its earlier contents. Round-tripping binary data from the pack writer through this reader is a good end-to-end check.